When layout breaks, ambitus marks, chord lines and action icons are laid out on their own, outside a real score, they are still sent through the score's layout. That code expects a chord, staff and system around the item, so these lone items get geometry that depends on score state. A trill with an ornament or accidental loses that accidental. A hammer-on/pull-off alone shows no letters at all. A fret diagram drawn alone works out its grid separately from its layout. Each of these should get a fixed, self-contained geometry, so items drawn alone look predictable and consistent.

Today `SingleLayout::layoutItem` groups `LAYOUT_BREAK`, `STEM_SLASH`, `AMBITUS`, `CHORDLINE` and `ACTION_ICON` under one case, with a comment saying their geometry is computed as in a score, and passes them to `layoutByScore`. For an ambitus or chord line, the score's layout reads the chord and staff it sits on. An item standing alone has neither, or has only a dummy, so what comes out is either empty or depends on whatever the dummy context holds. I want each of these four to get its own `layout` overload that builds the geometry from the item and the style alone. `STEM_SLASH` leaves that shared case, and I still need to check where it ends up.

The overloads are simple. A layout break takes its shape from the bounding rect of its icon character, in the configured icons font at 12 points times `magS`. I guard against a null configuration there. An action icon takes its bbox from its own icon font and glyph. For the ambitus I place the heads two spaces apart regardless of pitch, and lay out the accidentals first so their widths are known. I set them `accidentalNoteDistance` to the left of their head, and shift things for `DirectionH::LEFT` and `RIGHT`. The line runs from 0.8 sp past the top head to 0.8 sp short of the bottom one, which is 40 % to 60 % of the gap. The division stays guarded for the case where the heads coincide. The chord line builds a fixed 1.2 sp by 1 sp path for its type, either straight or curved, unless it is modified, wavy or `NOTYPE`. A wavy line takes its bbox from the engraving font's wave symbol, or an empty rect if there is no font.

For the trill, the score path knows how to set up the ornament. In the single path, the first segment lays out the ornament as an articulation and then calls `TLayout::takeTrillOrnamentSettings`. After that I centre the accidental over the first sign, 0.35 sp clear of it. For a `DOWNPRALL_LINE` it goes under the sign instead. I re-parent the accidental to the segment. If the segment has no symbols I fall back to `noSym`, so this never reads past an empty list.

A hammer-on/pull-off currently returns early when it has no letters, because on its own it has no chords to draw them from. Instead I give it one generic letter pair. Since this happens only when the list is empty, a second layout pass does not add another.

The fret diagram's single-mode drawer currently recomputes string and fret spacing, line widths and marker size from the style. That duplicates the layout's own values. I store those grid values in the layout data during layout, and the drawer reads them in both modes. Single mode keeps its own nut and marker placement. While I am in the text-line segment code, I also drop the unused `lineStart`.

Tests should pin down several things. The ambitus head positions, accidental x and line ends for each direction. A lone hammer-on getting exactly one "H/P" text, parented to the segment, centred half a space above the curve and included in the segment's shape, with no duplicate after a second pass. The chord-line paths, the layout-break shape, and the trill accidental's centring.